The series title on the printed report, the HTML page and the print preview's window title always reads in English ("<code> Series"), even when the user works in another language. It should be shown in the user's language, while the layout choice keeps working from the English title.

Today TPrintPara::SeriesTitle holds the English "<series> Series" text written by the series definitions. That one field does two jobs. It picks the report layout through ChooseReportLayout, which compares it exactly, and it is also printed straight into QRLabSeriesName, the HTML page's centred heading and the preview's title. Translating the field in place would break the layout choice and any series' own report that keys on it. So I keep SeriesTitle in English and add a separate field that holds the title in the user's words. The dialog fills it in CollectPrintHeader from the language's MSGSeriesTitle pattern. A title of another shape, or a pattern without %1, is shown unchanged.

Each place that displays the title should read through one accessor. That accessor falls back to SeriesTitle while the new field is empty, so reports filled before the dialog sets it still show something. Because the HTML page now prints this new field, the escaping test has to cover it too, and it is added to the list of user and catalogue texts whose HTML must be escaped.